The Windows and GTK main windows each carry their own copy of the logic that turns an incoming bridge message into a command call: parsing, malformed-message errors, framework-prefixed routing and the "not found" reply. The copies have already drifted slightly in how they build one error reply. I want both shells to route bridge calls through a single shared path, so their behaviour stays identical and fixes land once.

Today each `MainWindow::handle_call` parses the message with `commands::parse_request_json`. If that fails, it replies "malformed bridge message", adding the parser's error text when `too_deep` is set. Otherwise it reads the name from element 0 and the body from element 1. `bytes` defaults to false, and when it is false, `json` defaults to an empty object; any `json::exception` becomes a malformed-message error. Names starting with `framework_command_prefix` go to `framework_->dispatch` with the window label. Everything else goes to `dispatcher_.dispatch_command`, with a copy of the reply kept so that a failed dispatch can still answer with `Dispatcher::not_found_message(name)`. The GTK copy builds its exception-path error as a raw `Reply{false, ...}` literal instead of `Reply::error`. That is probably the same wire text, but it is exactly the kind of drift a shared function removes.

I'll move this into one free function that takes the message text, the window label, the framework and the dispatcher, plus the reply. Each shell keeps only what is platform-specific. On Win32 that is the reply wrapper that posts the encoded answer back to `thread_`. The `request_json` include and the `json` alias leave both shells and move with the function. Tests should pin down several things: malformed and too-deep input, a non-string name, a missing body or missing `json` key, the bytes flag, prefix routing, and the not-found text for an unknown command.